The print viewer's grid should size its text face from the lines it is showing now, whatever it showed before. That face should not depend on the order in which the user opens pipe listings, water reports, duct design reports (which carry an 81-character line), circuit reports and series listings from the main window. Opening the same listing or report should always give the same face on a given screen, as it does when that showing comes first. Today nothing checks this, so a face carried over from an earlier, wider report could go unnoticed.

The viewer, Tform7, is one window that every listing and report passes through. Its StringGrid1 picks a text face, and a script dump writes that face out as "Tform7.StringGrid1 textfont". The showings do not have the same widths. The duct design report has an 81-character line, so its face may well come out smaller than the face for a short pipe listing. Because the form is reused, any state left from the last showing, such as a face already shrunk or a measured width, could affect how the next one is sized. I don't yet know whether the sizing code starts from a fixed base face each time or from whatever the grid currently holds. That needs a look. Either way, it is the behaviour I want pinned down.

A check that compares each face to a hard-coded point size would be brittle. It would break whenever the sizing rule changes on purpose. I'll use the program as its own oracle instead. For each of the five showings, I run it alone in a fresh script and record the single face it produces. That is the "shown first" face. Then a single run performs every showing after every other one, and each dump must match the first-shown face of that showing. That checks independence from history without writing down what the faces actually are.

To cover every ordered pair, including a showing repeated after itself, in one run, I'll use a cyclic sequence over the five indices: "00102030411213142232433440". It has 26 entries and so 25 consecutive transitions, one for each of the 5×5 pairs. Each action block starts at the main window, opens the viewer, dumps it, closes it with BitBtn4, and returns to the main window through the calling window's own close button. That is why the blocks can be joined together freely. The test asserts exactly one face per dump, so the face count must equal the order's length. A failure message names both the showing and the one that came before it, which makes any leak easy to trace.

Screen size probably changes the room the grid has, and so where a smaller face becomes necessary. I'll parameterise over 640x480, 1024x768 and 1920x1080 with a value-parameterised suite. The smallest screen is the one most likely to need the 81-character report shrunk, and the largest the least likely, so a leak that shows up only at one size still gets caught.

Before running the long sequence, each script must exit with status 0, showing the error output otherwise. The faces helper only strips the "textfont" prefix and keeps the rest of the line as an opaque string, so this test stays independent of how a face is printed. If the check fails, the fix belongs in the viewer's sizing code, which probably needs to reset the face, or measure from a fixed base, at the start of each showing.